The title screen offers no way to see which keys do what; players have to leave the game to find out. Add a controls screen that a key opens from the title. The title screen should also decide for itself whether its attract loop runs, instead of the options code setting that.

Right now optionsApply sets the title's attractEnabled directly. It is true only when choices.attract is set and choices.demo is DemoMode::None, so a recorded game or a played demo keeps the title still. That is the only reason this file includes game/title.h. I am giving the title a controls screen, and I would rather the title own all of its own state. So the same rule moves into a title function that takes the PlayChoices, and this file drops the assignment and the include. Whatever calls optionsApply, or comes right after it, probably needs to call the new function with the same choices. I still need to check where that call belongs and that it runs before the title first checks attractEnabled.

In titleScreenStep, the whole event queue is read even after a decision, so a later key overrides an earlier one. The controls key has to break that rule: once it is pressed, reading stops so that the keys after it reach the controls screen and not the title. It only counts once spritesLoaded is true. If controlScreenRun returns 0, the title returns 0 as well. Otherwise the title goes back to waiting and ignores any earlier start request in the same poll.

Tests should cover three things. A controls press followed by another key in one poll must not let the title take that second key. A controls press before the sprites load must be ignored. The attract loop must stay off whenever a demo mode is chosen.